The renderer can only write its PDF and PNG output to files or streams. That makes the PDF and PNG writers hard to exercise directly, so the fuzzer checks only the drawing calls and never the files themselves. The PDF carries no document title. It embeds whole font files even when a page shows a handful of glyphs. Naming the input file as the output, whether directly, by another name or through a link, overwrites the PCL being read. I want a titled and smaller PDF, output that can be captured in memory, and such runs refused before the input is touched.

Today the public rendering header offers makePdfSink(path, error) and makePdfSinkOnFile(file, name, error), and makePngSink writes each page to a file named by the pattern. The header also exposes the PDF font machinery: PdfFont, openPdfFont, the glyph, advance, name, CFF, bytes and descriptor queries. These are details of the PDF writer, not something a caller of the renderer needs. The tokenizer also carries setCapture and capture(), a hook that appends every byte taken to a string so that macro definitions can be recorded.

The document information needs a home that every PDF entry point shares, so I am giving the header a small struct with a title and a producer. The title is UTF-8, and malformed bytes should show as U+FFFD rather than corrupt the string. An empty title means no title at all. The producer defaults to "FOLIAN". RenderOptions gains a field of that struct, so that renderPclFile can pass it through. makePdfSink takes it as a defaulted last argument, so existing callers keep compiling. makePdfSinkOnFile instead takes it before the error pointer, and its callers have to be updated. I need to go through them.

For in-memory output I am adding two sinks. One appends the PDF bytes to a string as they are written. The other appends one complete PNG file per page to a vector of strings as each page ends. The PDF writer is being restructured around an output abstraction with file-backed and string-backed implementations, so the in-memory sink falls out of that instead of being a second writer. The header comment for the PDF sinks should also say that the four Nimbus Mono PS variants are chosen by weight and style, and that the fonts are cut down to the glyphs shown. Since subsetting and font lookup now live with the writer, the font declarations move into the writer's own header. The render driver's makeSink will need openPdfFont to check for the font up front, so it includes that header directly.

The capture hook on PclTokenizer is probably dead once macro recording is handled where State now lives. I am updating State's comment to say it holds the tokenizer, page model and macro store in render/interpreter.h. I still need to confirm that nothing else calls setCapture before I drop it.

The input-as-output check belongs in renderPclFile's contract. An output that is the input file, by any name or link, is refused as bad usage before a byte of it changes. Comparing paths as strings would miss links, so the driver compares file identity (device and inode) of the input against the output. That includes standard output when the output is "-": if stdout is the input file, the status is bad input. PNG output is the awkward case, because page files are created one by one as pages end. The PNG sink therefore has to check each name as it creates it, and flag the clash then rather than up front. An invalid PNG pattern stays bad input, and any other failure to open a sink stays cannot-write.

For tests, the fuzz target should render each input to memory as a PDF and as PNGs at a low resolution. The PDF must start with "%PDF-1.6" and end in "%%EOF\n". Its startxref offset must land on the object that opens the cross-reference stream. Every picture must begin with the PNG signature. A separate test should run with the output naming the input, through a link and through "-", and should check three things: the status is bad input, the input's bytes are unchanged, and the title round-trips, including a malformed byte becoming U+FFFD.